In the decode-args fuzz harness the word "spec" names two different things. In the helper that checks an argument's type, it is an argument spec. In the fuzz loop, it is a command spec. So `spec.name` is an argument's name in one place and a command's name a few lines below. The same loose naming appears in nearby tests, where "spec" is a command spec or a process spec. Rename these variables after what they hold, so a reader can tell which name an assertion checks. Behaviour must stay exactly the same.

The harness parses the fuzz input as JSON and discards anything that fails to parse. It then loops over `commands()` and calls `bridge::decode_args` on each. When decoding succeeds, it checks that every declared argument is present with its declared type, using `holds`, and that the number of channels is at most the number of arguments. When decoding fails, it checks that the error is valid UTF-8, that it names the command in backticks, and that it is shorter than 400 bytes. Today `holds` takes its `bridge::ArgSpec` as `spec`, and the loop variable over commands is also `spec`. The inner loop already calls each argument `arg`, so `holds(*decoded, arg)` passes an `arg` that becomes `spec` inside the callee.

The cost is in reading, not in behaviour. The backtick check is meant to confirm that the error names the command. With `spec.name` also meaning an argument name one function up, a reader has to stop and work out which one it is. I will rename the loop variable to `command` and the parameter of `holds` to `arg`. That matches the name the caller already uses, so the argument carries the same name across the call. I considered renaming only one of the two, but that would still leave "spec" meaning something different in each scope.

Nothing else in the file needs to move. The switch over `ArgType`, the accessor calls, the `Channel` null check and the trailing `return false` all stay as they are. The names here do not clash: `command` is unused in the loop and `arg` is unused in `holds`, and `text` is a separate local in the error branch. The same pass should cover the decode tests, where a `CommandSpec` local becomes `command`. It should also cover the serve-program test, where a `platform::ProcessSpec` becomes `run`, so "spec" stops being a generic name. Other uses of the word elsewhere in the project probably deserve a look, but I won't touch them blindly.

Since this is a rename only, no new test is needed. The existing decode tests and the fuzz harness should build and pass unchanged, and that is what shows nothing shifted. If they compile and keep their assertions, the rename is complete.